The sync report cannot tell apart the ways a server deletion ends. A deletion that got no answer, a deletion the service answered with its own error while the record stayed at the decided revision, and a file the user put back after its deletion was sent all get generic lines, or none. Users need to know which happened and what comes next.

This header holds the fixed report texts. For deletions it has kDeletionRefused ("it comes back next run"), kBroughtBack and kSentAsNew. The SendDeletion path reports the failure and then sorts the outcomes by one test: whether a message came. With no message the item stays held, and nothing in the report says it will be tried again. With a message the failure counts as a refusal and the item is let go. That is wrong for a 500, where the service may have acted anyway. The listing code now decides that case: if the record is still at the revision the deletion was decided on, it was refused and the document is brought back. A put-back file, one whose deletion this host sent and whose record is now gone, is reported with the plain kSentAsNew line.

I am adding three texts. One ends the failure line when no answer and no message came, and says the deletion is tried again next run. One covers a deletion the service refused, whose document is now brought back. One covers a put-back file sent up as new. ServerDeletions::SendAsNew gets a reason parameter so it can report the put-back text. ListedItems::Replace picks between the refused text and kBroughtBack. Tests should cover all three cases: a 500 whose record is unchanged, a 500 whose record moved on, and a file restored by the user after its deletion was sent.